Every authenticated request now runs a full RSA signature check on the JWT. Yet a signed-in client sends the same token with every request, and that check costs more than the rest of the request. Verifying a token already checked with the current key should be cheap and return the same payload. Once the key changes, tokens must be checked again against the new key.

Today `Verify` splits the token at its dots, decodes the parts, picks a digest from `alg` and runs the EVP verify on every call, with nothing kept between calls. I plan to remember checked tokens and their payloads in a small fixed array of slots indexed by a hash of the token. A newer token in the same slot overwrites the older one, so memory stays bounded without an eviction policy. Each slot holds a copy of the `Key`, and a lookup matches on key identity, not on key material. A new key then never sees the old key's entries, and nothing has to clear the cache when keys rotate. Reading the same PEM again gives a different key and a fresh check, which is acceptable. The stored token is compared whole, length first and then with `CRYPTO_memcmp`. Only fully verified tokens are added.

The test should pin down several things. A second `Verify` returns the same payload. A freshly generated key rejects the token. Tokens one character longer, one shorter, or with the last character changed are rejected even though they may land in the same slot. The original token still verifies afterwards.